A scheduled CSV run gets its predecessor's fire time, but not its own. The export needs both so it can pin the span it covers. Without the run's own fire time, a row written in the second the export runs can be lost or counted twice. The run's own time and its predecessor's should come back together from one lookup, or nothing if the search window does not hold both.

Today PreviousRun parses the expression in the zone and steps forward through fire times across the window. It tracks `latest` and `before` and returns only `before`, the predecessor. It already finds the latest fire time at or before now, then drops it. Callers that need the run's own time would have to work it out a second time, possibly from now. That is wrong, because now comes some time after the fire, as in the test where now is 10:37:00.2 or 10:37:05. So I will return both values in one small struct, previous and own, and rename the function to ScheduledRunTimes to match.

It returns none when the expression does not parse or when no predecessor lies inside the window. If `before` is set, `latest` must be too, so only that one check is needed. Callers of PreviousRun need updating, and I still need to find them. Tests should pin both times: across months that lack the day, across the eight years between two 29 Februaries, and none when the window is too short. The export test probably also has to check the row stamped in the second of the export, with the minute job writing just before or just after the read.